Loading a count file can take far more than linear time when a parent lists the same word more than once or lists its children out of order. Loading should stay near linear in the nodes read for any such file. The later count should still win, and the repeated words' children should still be combined. After an out-of-memory failure, every list in the partial tree should be sorted.

Right now the shared reader appends each child to its parent's array through attach, which doubles the capacity as needed. Sorting and merging of repeated words wait until the node ends. When a word repeats, its children lists have to be merged back together, probably by copying, and repeats or descending input can push the total work well past linear. It also means a failure partway through can leave unsorted lists under parent. I want to merge while reading instead. A repeated word, or one already present when a tree is given, should find the existing child, which takes the later count, and the reading should continue under that child. Each list is then brought to ascending, exactly-sized form once, when the node is read.

Lookup uses two binary searches over an ascending run and a descending run. Only words that fall outside those runs go to a table keyed by (parent, word) under a per-reading hash key. Simply sorting at the end wouldn't avoid the copying.

The count and gram helpers share this code, so both header comments need the new contract, including "every list sorted" on OUT_OF_MEMORY. Tests should pin down last-count-wins, the union of children for repeats, input in both orders, sorted lists after a simulated allocation failure, and a freed new root.